The benchmark tools each parse their own command line, and the copies have drifted apart. The orders benchmark quietly ignores unknown or stray arguments and accepts any existing path, even a folder. The other benchmark rejects both. Their usage messages are also in different languages. I want one consistent way for these tools to read --runs, --sqlite3 and the database file, so they behave and report errors the same way.

Today each main() has its own loop over app.arguments().mid(1). Both default runs to 5 and shell to "sqlite3". Both clamp --runs with std::max(1, toInt()), so a non-numeric value becomes 1. Both take the first argument that does not start with '-' as the file. After that they differ. The orders tool skips anything else silently, including a trailing --runs with no value, and only checks QFileInfo::exists, so a directory gets through the check. The other tool clears the file and breaks on any unexpected argument, and it requires isFile(). Both print usage and return 2, then make the path absolute. Patching the orders copy to match would leave two loops that can drift again. So I am moving the parsing into one shared helper that takes the program name, so it can still print a fitting usage line. It fills in a small struct and returns an optional exit code that main() passes back.

The callers then just copy runs, shell and file into constants and go on as before. The helper probably keeps the stricter rules: reject unexpected arguments, require a regular file, and return the absolute path. I still need to settle one language for the usage text. Tests should pin down the defaults, the clamp to 1, exit code 2 for a missing file, a directory, or a stray or dangling option, and an absolute path on success.